The code does not match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some single-line if statements are squeezed together. Reformat it to the configured style so the formatter runs clean and reviews show only real changes. The behaviour must stay the same.

In this test-support header, the include of support/xvfb_server.h comes before support/programs/colour_window_colours.h, so the block is not in alphabetical order. In StartColourWindow, the if that parses the "0x" window id keeps its condition and its assignment to w.Id on one line that exceeds the column limit. The other files have the same kinds of problems: over-long expressions, argument lists and comments, and one-line if/else bodies. So this is probably a project-wide formatter pass, not a hand fix to this one file.

I will accept the formatter's output as it is, even where it looks awkward, such as the split brace in the struct stat declaration or the system headers now sorted ahead of the C++ ones. Adjusting those by hand would defeat having a clean formatter run. Every edit must be whitespace, line breaks or include order only. The parse check, the strtoul base 16 and the ten-second ReadLine stay exactly as they are. Reordering the headers could in principle surface a missing include, so a clean build is the real check. The existing tests should pass unchanged, and no new test is needed.